Image and audio loading only works on the desktop host today: the base host class returns null from its image and audio loaders, and only the GLFW host, plus a test host for audio, overrides them. Any other host, including test hosts, silently loads no images or sounds. Decoding should instead follow whichever drawing and audio modules are linked in, so that every host opens the file through its path mapping and decodes it. The file and input modules below the host should also stop including the host header just to open files or poll joysticks.

Right now BBGame::LoadImageData and LoadAudioData return null outright. BBGlfwGame overrides the image loader with gxtk_LoadImageData, which opens the file and runs stbi_load_from_file on it. The audio test host overrides the audio loader to call LoadAudioFile. So the ability to decode belongs to a host subclass, not to the module that knows the format, and every new host has to repeat that wiring. Alongside this, c_InputDevice::p_BeginUpdate reaches through the BBGame::_game static to call PollJoystick, and the file code needs the host to open files. That pulls the whole host header into layers that should sit underneath it. The header also declares the BBEvent enum, which the input device uses.

The devices seam already exists. Each device module installs its factory into bb_app_deviceHooks from bbInit, so the host never includes device headers. I'll add decodeImage and decodeAudio function pointers to BBDeviceHooks. The graphics install sets decodeImage to gxtk_DecodeImage, which is only the stbi call on an already-open FILE. The audio install sets decodeAudio to DecodeAudioFile, which takes the path as well so it can choose the format by extension. The base BBGame loaders then open the file through OpenFile with mode "rb", pass it to the hook, and close it. The hook leaves the file open and the host closes it. When a hook is null or the open fails, the result stays null, which matches today's behaviour for a host without decoders. I'd rather not keep the virtual overrides in subclasses, because that is exactly the duplication being removed. The GLFW override and its declaration have to go, and AudioTestHost sets the audio hook in its constructor instead of overriding. The comments on both loaders should name the hooks.

For the lower layers I'll pull two small interfaces out of BBGame. BBFileOpener supplies OpenFile, and BBJoystickPoller supplies PollJoystick. BBGame inherits both, so both methods become overrides. The constructor registers the host as bb_files_opener and the destructor clears it only if it still points at this instance. LoadData collapses into bb_files_LoadData over the opener. The input device polls through its own joystick pointer and returns early when that pointer is unset. The event enum moves into an input header, and bb_game.h includes it so existing users still compile. I still need to check that something actually assigns the input device's joystick pointer, probably wherever the device is created.

Tests should cover these cases. A plain BBGame loads an image and a sound once the hooks are installed. Without the hooks, both loaders return null. A missing path returns null without ever calling the decoder. Decoders run from loader threads, so the hooks must stay pure functions on the FILE they are given.